The screenshot failure test fakes a full disk only by setting a file size limit, so the game is only ever seen reporting "File too large". A real full disk fails differently: the write stops with "No space left on device", possibly partway through. We want the test also to cover a genuinely small disk where the log, the save and the data's links fit but the picture does not. In that case there should be no sound, no flash and no leftover .bmp, and the log should name the file with the device's own reason.

The test loops over ways to spoil a screenshot: nothing, a missing folder, and a "disk" case. The disk case is faked with a FileLimit on RLIMIT_FSIZE set to 1'000'000 while the screenshot key is passed. Past that size the process gets EFBIG, which the log shows as "File too large". The test then checks two things for that case only: no .bmp is left in the game folder, and Log.txt has a line matching the BMP-save failure message with VT digits and that reason. This proves the failure path works for one errno. It never shows what happens when the filesystem itself runs out of room, which is the situation players actually hit. That failure can come at a different point and with a different reason string.

I want to split the disk case in two. One is kFileSizeLimit, the existing fake, kept because it needs nothing from the host. The other is kSmallDisk, which mounts or otherwise provides a tiny filesystem under the game folder using the SmallDisk support helper. I size it at 256 so that the log, the save and the data's links still fit but the bitmap does not. The disk has to exist before game.Start(), since the game writes its log and save there as it starts. So I keep it in a std::optional created at the top of the iteration, and it lives for the whole loop body. Setting up a small disk may not be possible on every machine, for lack of tools or permissions. SmallDisk reports what it lacks through missing(), and when that is non-empty the test calls GTEST_SKIP with that text rather than failing. GTEST_SKIP returns from the whole test body, so a skip there also drops that iteration, which I accept. The exact units of 256 and how SmallDisk mounts it probably need a look in its header.

Other ways would be preloading a write wrapper that returns ENOSPC, or filling a real disk. The first only tests my fake again. The second is slow and harmful. A small disk gives a real ENOSPC from the kernel, including the partial-write path.

The checks now apply to both disk cases. The early continue changes from "not the disk case" to "kNothing or kFolder". The expected reason becomes "No space left on device" for kSmallDisk and "File too large" otherwise, and goes into the same regex. The .bmp count check now carries "spoilt " << spoil so a failure says which case it was. The FileLimit line changes only to name kFileSizeLimit. The comment above the test gains a note on the two ways the full disk is faked. The game itself probably already takes its reason from strerror. If it hard-codes the text instead, that needs a look elsewhere.

The test should pin down three things for a real full disk. There is no sound or flash, since the flash check uses writable, which is only true for kNothing. A partially written .bmp is removed rather than left behind. The log line names the VT file and gives the device's own reason.